When a project's saved state for a QDV instance is refused, the user sees a box titled "Bank Load Error" that holds only a raw parser detail. Musicians don't know what a "bank" is. The box should say plainly that the sound saved in the project could not be loaded and why, with the technical detail kept in parentheses. Where the host's window title is known, the message should name that window so the user can tell which track is affected.

Today the refusal of a whole saved state is reported under the heading "Bank Load Error", and the text starts straight away with something like "damaged chunk: breaks off at byte …". The AU-view window test waits for a box named "Bank Load Error" that is transient for the host's window. Once the heading becomes "Saved Sound Load Error", that wait would run out, so this test has to look for the new name. Its checks on the box's owner and placement stay the same. Program refusals keep the "Kelvara Load Error" title, and only the bank or state path is renamed.

Alongside the rename, a refused state is kept as the host's next save exactly as it came, instead of being replaced by the previous bank. The round-trip tests should pin that down. They should also check that the technical "(damaged chunk: …)" text still appears, that stderr reports it once, and that the window-title variant names the host's window in quotes.